The matching benchmark still builds its real bucket with the old eight-way ChaCha8 keystream, and that keystream interface is going away now that F1 generation uses a single batched keystream entry point. The benchmark should produce its bucket through the same keystream path the production F1 code uses, so that it keeps building and measures what actually ships. The one-core and all-cores benchmark setup is also copied into every benchmark file, and each copy has to be kept in step by hand. It should be defined once and used everywhere.

Today RealBucket fills each part by calling ChaCha8Blocks8 eight blocks at a time. It gets back a word-major array, words[16][8], and reads words[j][k] for word j of block k. The F1 code now goes through ChaCha8Blocks from chacha8.h. That function takes a start counter, a count, and an output of count blocks of 16 words each, so the result is block-major, blocks[k][j]. To match it I switch the include to chacha8.h, step n by 32, call ChaCha8Blocks(state, n, 32, blocks[0]) into alignas(64) uint32_t blocks[32][16], and index blocks[k][j].

The x derivation, ((n + k) << 4) | j, stays as it is, so the bucket contents should come out identical. The bucket is keyed by x and y, not by the order in which blocks were generated. Each part covers 1 << 16 blocks, which is an exact multiple of 32, so this loop never has a short final batch. That means I don't need the std::min tail handling that ComputeF1Buckets has.

The local Cores helper is a verbatim copy of the ones in the F1 and Fx bench files. The shared bench support header is the natural single home for it, since it already holds BenchCores. The shared version is named OneCoreAndAllCores and, like the local one, registers Arg(1), adds the core count when there is more than one core, and uses manual time in milliseconds. I drop the local helper here and apply the shared one to BM_MatchAndF2 and BM_MatchOnly.

The header then has to include benchmark/benchmark.h itself. The other bench files need the same edit, and chacha8_x8.h probably needs a look for any remaining users. A cheap check is that the bucket size and a checksum are the same before and after the keystream swap.